In the import review table, the date column always shows and reads dates month first (M/d/yyyy), even when the interface is in Spanish, where the rest of the program uses day first. Spanish users see dates in the wrong order, and dates they type are misread. The column should follow the interface language for both display and typing. Spanish month names should work, and unambiguous forms such as 20190505 or "May 12, 2019" should still be accepted.

Right now shownDate formats with a fixed "M/d/yyyy", and readDate hands everything typed to ImportFacts::findDate. Those outline-file rules read a numeric day-and-month pair month first. So under Spanish, "5/6/2019" becomes May 6, and "13/5/2019" is rejected. For display I'll reuse DayText, so the column matches the program's other date fields. For reading, when DateEntry::dayFirst() holds, I'll try DateEntry::parse first, which also covers Spanish month names. I can't just fall back to findDate whenever that fails, because findDate would then read "5/13/2019" month first and quietly accept it. So with the day first, findDate only gets text that has no one-or-two-digit pair separated by a non-digit. Plain digit runs and English month names still get through that way. In English, behaviour stays as it is. Empty text still clears the date.

A data-driven test should cover both languages. In English, "5/6/2019" and "May 12, 2019" are accepted and "13/5/2019" is refused. In Spanish, "5/6/2019" means June 5, and "12 de mayo", "May 12, 2019" and "20190505" are all accepted. "5/13/2019" is refused and leaves the row's date unchanged. An emptied cell stores an invalid date. The test also checks the shown text each time and restores the default translation afterwards.